Stopping a kdserve instance through StopInstance can report success while the kdserve process is still alive. Today "Stopped" only means the instance mutex was released. The process may still be exiting after that, or a new process may have reused its id. Callers that restart on the same port, or that replace the executable, need "Stopped" to mean the process has actually gone, within the same time budget the caller passes in.

StopInstance opens the instance mutex, signals the stop event and waits up to waitMs for the mutex to be released. If the release never comes, it opens the process by instance.processId and terminates it, reporting Ended only if the process then exits and the mutex is released, and Running otherwise. If the mutex is released in time, it returns Stopped without touching the process. kdserve lets the mutex go when its server ends but keeps running for a while after that, so a caller can see Stopped while the executable is still loaded. There is a second problem on the timeout path. The process handle is opened only after the wait, and by then the pid may belong to an unrelated process.

So I open the process handle, with PROCESS_TERMINATE | SYNCHRONIZE, before setting the stop event, and keep it for the whole call. That pins the real kdserve process, and the timeout path reuses the same handle. When the mutex is released in time, I also wait on the process handle, but only for whatever remains of waitMs. I measure that with GetTickCount64 from just before WaitForRelease and clamp it at zero, so the total wait still stays within waitMs. A processId of 0 or a failed OpenProcess leaves the handle null and keeps the behaviour mutex-only. The handle is closed once, after both paths. If the process outlives the remaining time, the outcome stays Stopped. Tests should check three things: a clean stop does not return until the process has exited, the total time stays bounded by waitMs, and a hung instance still ends up Ended.